The repository's query code still calls the SQLite wrapper in the old out-parameter style. Each call declares a null pointer or zero value, passes its address, and checks a separate Error. The wrapper and its helpers are moving to returning a Result that carries either the value or the error. Lease's Row, Prepare and Next, ScanUint32, Database::Open and Transaction::Begin all need callers written against the new return style. The prefix lookup and the recorded-UID filter should follow that style while behaving as they do now. That means the same missing-row handling and the same error messages.

GetByUniquePrefix currently declares a null sqlite::Statement pointer and calls lease.Row with its address. It then chains ScanUint32 into a MessageStatus only if no error came back. ErrNoRows becomes std::nullopt, and any other error is wrapped with "failed to query message by prefix". FilterRecordedUIDs prepares a statement through an out-pointer and loops on lease.Next filling a bool. It scans each UID through another out-parameter. All of this assumes the wrapper returns Error and writes through pointers. That calling style is changing to Result-returning calls, so these call sites have to change with it.

In the prefix lookup I want the "first error wins" chaining without the mutable err variable. I fold the two steps into one Result<UID>. If the statement came back, I scan column 0. Otherwise I carry st.error() forward through Fail. The ErrNoRows check and the wrap then both look at uid.error(), so the outcomes stay the same. No row still gives nullopt. A prepare or scan failure is still wrapped with the prefix. I considered separate early returns for st and uid, but that would repeat the ErrNoRows test for both. Whether Row reports an empty result as an error or the scan does, the combined Result handles both the same way. With the mutable MessageStatus gone, I build the struct directly from *uid, column 1 and the split flags. I only touch those columns after uid is known to be good, so st is also valid at that point.

The UID filter maps one to one. Prepare returns Result<sqlite::Statement*>, Next takes *st and returns Result<bool>, and ScanUint32 takes **st and returns Result<UID>. The wrap messages stay unchanged. The loop still breaks on a false row, and the final pass over uids is not affected. I need to be careful to dereference twice when passing the statement to ScanUint32, once for the Result and once for the pointer.

Other callers move at the same time. Test setup opening a database with Database::Open and running Exec must switch to the new forms. ApplyWrites must take Transaction::Begin as a Result and commit through tx->Commit(). Any remaining callers of the old signatures also still need a look. Tests should check three things for the prefix lookup. An unknown prefix returns nullopt rather than an error. An exact filename and a ":2,"-suffixed filename both match, with UID, filename and flags filled in. A query failure surfaces with the prefix in the message. For the filter, tests should check that only recorded UIDs are returned, in input order.